The update check is fragile in two ways. It only recognises the header that carries the offered version when the header name arrives in one exact spelling, so a server or proxy that sends "CONTENT-DISPOSITION" or "content-Disposition" is treated as offering nothing. Worse, a server that accepts the connection but never answers leaves the check waiting indefinitely. Header names should match in any case. A stalled request should end after a bounded wait: a manual check then tells the user they are up to date, an automatic one stays quiet, and neither offers an update.

As I read it, the checker asks the update host for the version page and takes the offered version from the filename in a Content-Disposition header, as in "attachment; filename=4.9". It probably finds that header by comparing names byte for byte. HTTP header names are case-insensitive, so any intermediary that rewrites the case makes the check miss a real update. Separately, nothing appears to limit how long the request may wait, so a host that holds the socket open without replying never lets the check finish. Both points are still to confirm in the thread's code.

For the header, I want name matching that ignores case rather than a list of accepted spellings. A list would only cover the variants someone happened to think of. For the hang, I want a transfer timeout on the request. It should be a member that a test can shorten, so the test does not wait out the real default. When the timeout fires, the check should follow the same path as "no newer version". A manual check then emits alreadyUptoDate once, an automatic check emits nothing, and showUpdateDialog never fires. The test also needs to point the checker at an arbitrary host and port, so the host it contacts has to be reachable from the test too.

On edge cases, the header tests use an empty body, so the header alone has to drive the offer. A timed-out reply must not be read as if it carried a version. It must also not emit twice if the reply later reports an error after being aborted.

The tests should pin down both behaviours. The first is data-driven over lower-case, upper-case and mixed-case header names, and each one expects exactly one showUpdateDialog for an automatic check. The second uses a QTcpServer that listens on localhost, takes the connection and never answers. The checker points at 127.0.0.1 on that port with a 300 ms timeout. The test confirms the connection actually reached the server by checking for a pending connection, then checks zero offers and an alreadyUptoDate count of 1 when manual and 0 when automatic. It relies on the existing runCheck helper, which has to return once the check ends, whether the reply arrived or the request timed out.